In the test that checks damaged presets files send nothing, the checksum-mismatch message template is spelled out twice: once for the line-1 case and once for the line-7-of-20 case. The two copies differ only in the line number. Keep a single copy of that text, so that a wording change is made in one place and the two cases cannot drift apart. The cases must still check exactly the same messages.

Inside FilesThatFailTheirChecksSendNothing, the "one digit changed" case and the "one digit changed in line 7 of 20" case each build their expected text with their own QStringLiteral. That literal is "File damaged: line N carries the checksum %1, its bytes give %2.", with the line number baked in. Both then fill in the saved checksum and ChecksumOf(band1). I want one template next to `saved`, with the line number as a placeholder, and each case fills it in for its own line. Neighbouring hunks in other files are only line wrapping, so nothing else needs to change in step.

The order of arguments matters. QString::arg always replaces the lowest-numbered placeholder that is left. So arg(1) or arg(7) goes in first for %1, and then the two-string arg fills %2 and %3 with the saved and computed checksums. This mirrors how the controller fills DamagedChecksum: line first, then carried and computed. The strings each case expects must come out the same as before, and the test's before/after Received() check stays as it is.